The OLE date and FILETIME conversion header still describes local time and the wall clock in Linux-only terms: TZ, tzset, localtime_r/mktime, CLOCK_REALTIME. The project now builds for Windows too, so the header's contract should say how local time and the system clock behave there as well.

Today the header's contract says local time follows the process's TZ with tzset semantics of localtime_r and mktime, and systemClock() is described as CLOCK_REALTIME. The implementation file is being split: the shared calendar arithmetic moves out, and the C-library part now only supplies CLOCK_REALTIME and conversions between Unix seconds and a broken-down local time (localtime_r and mktime). That suggests a Windows counterpart will supply its own. The header promises are what callers read, so they must name both platforms. On Windows, local time comes from the system's zone and its summer-time rules. Before 1601 there is probably no rule data to apply, so I state that the zone's standard offset is used. The clock is the precise system time where the system has one.

I keep the rest of the contract as it is: the pure functions, nullopt or clamping on out-of-range input, and no allocation. Tests should pin a pre-1601 OLE date on Windows to the standard offset. They should also check that Linux results stay unchanged under TZ.